Turns can be taken back with Undo, but there is no way to bring a turn back after undoing it, so an Undo pressed by mistake costs the work. Users want Redo in the menus and on the usual keys, Ctrl+Shift+Z and Ctrl+Y.

Today the window header exposes only ActionUndoExecute, which calls m_turns->Undo(), and holds a single ActionUndo pointer next to the other command actions. The turn room behind m_turns apparently tracks what can be undone. I am adding a Redo entry point that calls m_turns->Redo() and an ActionRedo member. I am not building a separate history in the window, because the history belongs to the turn room. The new member defaults to nullptr, like the other actions, until CreateCommands fills it.

Several other places have to change as well. ActionRedo must be unpacked from the made actions and bound, listed in the CommandActions used by the popup and Options menus, and enabled only when changes are allowed and CanRedo holds. Its caption and hint need translation keys. A test should check three things: Redo after Undo restores the turn, Redo is disabled when nothing has been undone, and pressing the keys while the action is disabled still reaches the turn room and produces a status message.